Dropping an item from the symbols palette onto a bar, the editor view or a note tone does nothing yet. It should make and select the symbol, replacing any symbol already in that place. To build and test this, palettes and tests need one shared way to write an item's drag payload.

Today the palette types header gives the destination side two things. It can tell whether a drag comes from the symbols palette or the notes palette. It can also read the item code back with itemCode, which unarchives the number under "itemType" and gives 0 when that is missing or unreadable. Nothing in the header builds such a drag. Each palette, and each test that fakes a drop, would have to hand-assemble the same two pieces. The first is the palette's pasteboard type declared without data, which marks where the drag comes from and which targets it is for. The second is the code archived under "itemType". If those copies drift apart, itemCode silently reads 0.

So I'm adding one writer next to the reader. It adds the bare type, then the code archived with KeyedArchiver, so it mirrors itemCode exactly. This matters because the symbol-drop handlers in the editor controller are moving out of their empty stubs into real code. Grids of cells will also start drags through a static runDrag, so they need the same payload. A test should round-trip a code, including a negative one, through the writer and itemCode. It should also check that the result counts as a symbol or note palette drag.